Feeds that set a very large number of short attribute values are slow, and they fill memory with a separate text node for every attribute. Today each attribute value set through the document API gets its own libxml2 text child, while element leaf texts already avoid this. Attribute values should get the same lighter treatment. Reading the value, writing the document out and handing the tree to libxml2 itself must all still see exactly the same values as now.

Right now `TakeLeafText` keeps a leaf element's text in its `content` field, backed by `leafTextStore_`. `GiveTextNode` turns that back into a real text node before libxml2 itself touches the element. Attributes get no such path: `SetAttributeOf` calls `xmlNewProp` with the value, and `ReplaceContent` builds a text node with `NewText`. That means one text node per attribute, which is the cost on a feed with half a million values.

An attribute has no free `content` slot, but `psvi` is only used by schema validation, and the cursor never runs that. So I plan to keep the value in `attribute->psvi`, stored through the same `leafTextStore_` and counted in `leafTexts_`. I refuse when:
- `leafTextsSpread_` is set;
- the attribute already has children;
- the value is empty, since the attribute then has no value;
- `ReadableText` rejects the bytes;
- the name has a colon, so prefixed names stay ordinary;
- the document has an internal or external subset, where a DTD could make the attribute an ID that libxml2 must index from real children.

`GiveTextNode` also has to restore the attribute text nodes, and it must do this before its early return on a null `content`. Otherwise elements with only attributes would be skipped.

Every reader must check `psvi` as well:
- `TextOfNode` and `ContentOf`, through a small accessor;
- the plain writer, which must emit the kept value;
- `ReplaceContent`, which must clear `psvi` before retiring children.

Tests should set attributes and read them back, serialize them, and run XPath or a copy after the values are given back. They should also cover an empty value, a prefixed name, a document with a DTD, and replacing a value that is already kept.